The install/uninstall benchmark checks its runs against the shared application state's progress counter. Progress counts and failed copies now belong to each run's own result, not to shared state, so the benchmark has to read the counts from the install and uninstall results. Otherwise its sanity checks test the wrong thing and stop catching a broken run.

In measure, after each timed install the code checks in.ok, s.ProgressDone against 2 * Maps, and that no dialog was asked. After the timed uninstall it checks s.ProgressDone again, along with an empty Maps folder. Here s is the shared state. The other code now returns ProgressDone and FailedCopies on the run's result instead. UninstallResult inherits RunProgress, and its ProgressDone counts the files deleted or put back. So s.ProgressDone is probably no longer updated, and it may no longer exist. Reading it would make the check fail every time or hide a real failure.

I'll read in.ProgressDone for the install. I'll keep the UninstallArchives return value in a const install::UninstallResult out and read out.ProgressDone from it. The timer still runs around the call alone, so keeping the result adds nothing to the measured time. The expected count stays 2 * Maps in both checks, and the error messages and exit code 2 stay the same. I should check whether s is still used anywhere else in this function once these reads move.